The editor needs to run a spell check on its documents, but the spell-check window's routine is never registered with the editor services when the application starts. As a result, spell checking from the editor does nothing. It should be available as soon as the app is up.

The App constructor sets the window icon, installs the menu handlers through _ApplicationAddMenuHandlers, and then connects the application-state signal. Nothing in it tells the editor layer which spell-check routine to call. The editor probably goes through an indirection in editorservices so that it does not depend directly on the spelling UI. That means the shell has to register Spellwin::spellcheck through editorservices::setspellchecker during startup. I'm putting the call right after the menu handlers are installed and before any activation events arrive, so the hook is set before a user could trigger it.

I prefer this to having docwin include spellwin directly, because wiring it in the app keeps the editor free of UI dependencies. The setter and the static Spellwin::spellcheck still need to exist with matching signatures. I also need to check how the editor behaves if the hook is null. A test should confirm that after the App is constructed, invoking spell check through editorservices reaches Spellwin::spellcheck.